The text-file readers (sequence, alignment, configuration, report template) each cut, refuse or end lines their own way, with sequence line limits repeated at every read. Each file kind should state its line rules once: a NUL byte refusing the file, and over-long lines kept only up to a bound or refused.

Right now RecordReader holds a LineSource and passes kHeldLineMax (1 MiB) to every ReadLine call for title and comment lines. That covers the byte-order-mark check, NextLine, Materialize, the banner case in ReadTitle, and the end of ReadResidues. Residue lines are streamed through StreamLine at any length. The cap is repeated at each call. The configuration reader has its own hand-rolled CR/LF loop, and alignment files have their own bounded read. I move all of these onto one shared line reader configured by a rules value. For sequence files I put that value, kSequenceFileLines with keepAtMost of 1 MiB, in this header. The reader is built by whoever opens the file, not by RecordReader, so the rules have to be visible there.

Keeping a limit on each call would leave the same number scattered around and would not cover NUL handling. Since kSequenceFileLines sets only keepAtMost, refusing on NUL is probably the default. That should be checked against LineRules, and the callers that build the reader for sequence files still need a look so they pass these rules. Tests should check three things. A title line over 1 MiB is cut to exactly that length, not refused. A residue line longer than that is still read whole. A NUL byte makes the file fail.